The server's own websocket reader waits for the peer without any limit. A client that starts a frame and then stalls, or that goes silent, can hold a realtime session open indefinitely. Frames should have a pause limit and idle connections should have a timeout, so that stalled streams end.

Today ReadWebsocketMessages waits on the peer without limit, as CivetWeb's reader does. The only bound on idle time is the literal "3600000" passed to CivetWeb as websocket_timeout_ms in Serve, and our reader probably doesn't honour it. I want two separate deadlines. The first covers a frame that has begun: it may pause between bytes only as long as an upload body may, matching omni_server::kBodyIdleTimeout, so 60000 ms here. The second covers silence between frames, and it should be the same hour CivetWeb is given.

I'm putting both values in this limits header as std::chrono::milliseconds, next to kRequestTimeoutMs. Serve can then build websocket_timeout_ms from kWebsocketIdleTimeout.count(), and the two values can't drift apart. The reader takes them through SetWebsocketDeadlines, so tests can shorten them. Tests should check that a stalled partial frame ends the stream once the frame pause passes, and that an idle connection closes once the idle timeout passes but not before.